When the calc command loads a sheet that has non-fatal problems, it currently says nothing. It silently recalculates and prints values, so users can't tell that something in the file was skipped or misread. Those problems should be reported on stderr as warnings without failing the command.

Today runCalc loads the sheet and prints "calc: " plus the error to std::cerr, returning 1, only when loading fails outright. Otherwise it goes straight to sheet.reCalc() and emits CSV or JSON on stdout. Anything the loader tolerated but noticed never reaches the user. I'll have the sheet collect those messages and expose them through loadWarnings(); that part is probably in the sheet code and still needs wiring there. runCalc then prints each one as "calc: warning: …" to std::cerr after a successful load and before recalculation. Warnings stay on stderr and leave the exit code at 0, so stdout stays clean for CSV and JSON consumers.

While I'm in this code I'll also reformat the json/out branch and the SSHOST_COMMAND registration. That is layout only, with no change in behaviour.

A test should load a file known to produce warnings and check three things:
- stderr carries the prefixed warning lines;
- stdout is unchanged;
- the exit status is 0.

A clean file should produce no warning output.